Several source files in the desktop viewer and its tests, among them the image viewer's constructor, no longer match the project's automatic formatter. Lambdas passed to Bind and long expressions are wrapped by hand. Running the formatter therefore rewrites these lines, and that noise lands in unrelated changes. The files should read exactly as the formatter writes them, with no change in behaviour.

In the image viewer constructor, four Bind calls wire the Fit, Actual Size, Zoom In and Zoom Out buttons to lambdas on m_canvas: Fit, ActualSize, and ZoomBy with CImageCanvas::kZoomStep or its reciprocal. They are wrapped by hand, sometimes putting the event type and lambda on one line and the ID on the next. The formatter does something different when a lambda argument is followed by further arguments. It breaks right after the opening parenthesis of Bind and indents the arguments one level. I don't argue with that style. I take what the formatter produces, because hand-tuning the wrapping would only bring the same drift back on the next run. The OnSaveAs Bind uses a member-function pointer and no lambda, so it keeps its single line.

The same pass touches the render history window and the render-to-file tests. There, constructors, a ternary, ASSERT calls and RunModalSteps calls get rewrapped, and a column table gets realigned. Nothing semantic should change: same IDs, same lambdas, same strings. There is no new behaviour to test. The check is that the project builds and the existing tests still pass, and that running the formatter again over these files leaves them unchanged.